In the command-fault tests, the helper that builds schedule files always writes into the same package folder. When a test calls it more than once, playlists left from the earlier call are read back and change the later result. Each call should start from a clean package folder, so that the tests stay independent and trustworthy.

In the CommandFaultsTest fixture, the helper always passes Tmp.File("pkg") + "/" to MakeScheduleFiles. The output folder is therefore shared across every call within one test. The video folder is rebuilt each time, but the package folder is not. Other code probably reads playlists already present in that folder, so a second call in the same test picks up the first call's files. The command lines collected from cmdp then mix old output with new output.

I could clear the folder before each call. Giving each call its own folder is simpler and keeps earlier outputs around for inspection if needed. I'll add an int counter, Packages, to the fixture, starting at 0, and build the path as "pkg" plus the incremented counter. Each fixture instance starts fresh, so numbering restarts per test, and since Tmp is also per instance there are no collisions. A comment should explain why the folder is separate. A test should show that two consecutive calls in one test produce the same commands when given the same inputs.